Each test suite that drives an operation through the shared library (thermal, dune, sun light, parallel erosion) carries its own copy of the same fixture. That copy creates a "cpu" queue, checks it, clears the recorded callback log, resets cancellation, then destroys the queue and restores the OpenMP thread count. The copies have already drifted, for example in whether device control is reset. I want the thermal export tests to use the same queue fixture and operation-call shape as the other suites, so that setup and teardown behave the same everywhere and live in one place.

Today `ThermalExport` derives straight from `::testing::Test`. In `SetUp` it creates a queue with `library().create_queue("cpu", &quiet)`, asserts that the queue is not null, clears `recorded()` and calls `thermal_test::cancel_at_call(0)`. `TearDown` destroys the queue and calls `omp_set_num_threads(omp_get_num_procs())`. The queue handle is a member, and each call site builds a fresh `HostCallbacks` from `thermal_test::recording_callbacks()` before calling `library().simulate(...)`. The dune, sun light and erosion suites each hold a near-identical copy, and the copies already differ. The dune and sun light teardowns call `control::reset()`, and sun light also resets before creating the queue, but the thermal teardown does not. Sun light keeps its callbacks as a member, while the others rebuild them locally.

Those suites are moving to a shared `test_host::QueueTest` fixture and an `OperationExports<Fn>` loader whose entry point is `call`. I am bringing the thermal suite onto the same footing. `ThermalExport` will derive from `QueueTest` and drop its own `SetUp`, `TearDown`, `queue` member and local callbacks. `run` and `RefusesMissingPointersWithoutAnyCallback` will use the inherited `queue` and `callbacks` and call `library().call(...)`. I am keeping `thermal_library.hpp`. Its `library()` probably needs to expose `call` the way the other suites' loaders now do, so that header needs a look too.

One thermal quirk has to survive. The queue is created with `&quiet` callbacks, so creation records nothing, while the simulation calls record. Rather than overriding `SetUp` again, I will set `queue_callbacks = &quiet` in the constructor. Constructors run before gtest calls `SetUp`, so the base fixture sees the override when it creates the queue. I will add a short comment saying the queue is made with callbacks that record nothing. This only works if `QueueTest` reads `queue_callbacks` during `SetUp` rather than capturing it earlier, and I need to confirm that when I check the fixture.

Behaviour may shift slightly because the base fixture now owns setup and teardown. The old thermal code reset cancellation through `thermal_test::cancel_at_call(0)`. Whether `QueueTest` does the equivalent through `test_host`, and whether the two share state, still needs a look. `QueueTest` probably also runs `control::reset()` on teardown as the dune suite did. That would be harmless here, but I should check that no thermal test relied on control state persisting between tests. The base should still assert a non-null queue and clear `recorded()` after creation, or the "without any callback" assertions would see creation noise.

The device tests are plain `TEST` cases that build their own `hostsycl` queues and local `recording_callbacks()`. They stay structurally as they are, and only their `simulate` calls become `call`. The include of `queue_test.hpp` goes at the top, and the stray blank line after `thermal_library.hpp` goes away.

For testing, the existing thermal suite is the check, and it should pass unchanged in meaning. `RefusesMissingPointersWithoutAnyCallback` must still find `recorded()` empty after every refused call, including the zero-height case. That assertion depends most on the quiet queue creation and on the base clearing the log. The run-against-reference tests confirm that the inherited `callbacks` reach the library exactly as the locally built ones did. If the shared fixture restored the thread count or reset device control differently, the thread-sensitive or device-control thermal tests would show it.